A Lua 4.0 chunk whose function refers to more distinct outer variables than Lua 5.1 accepts as upvalues still translates today. The output can then never run, and each new upvalue is also found by scanning all the earlier ones. The translator should refuse such chunks with a clear syntax error instead.

Today parseUpvalue looks through the current function's upvalues for the name. If the name is not there, it appends a new UpvalueRef and has no bound at all. Those upvalues turn into upvalues of the function in Lua 5.1, and Lua 5.1 rejects more than a fixed number of them. So a chunk that goes past that number gets translated into output that cannot load. The lookup is also a linear scan of every earlier upvalue, so letting the list grow without end costs time on top of being useless. I'll refuse the new entry once upvalues.size() reaches a limit of 60 and report "too many upvalues (limit 60)" through error(). This fits how the locals are now capped, with a named constant and a check made just before the push.

The check belongs only on the path that adds a new upvalue. A name that repeats one already in the list must still resolve, even when the list is full. A test should pin this down: 60 distinct upvalues are accepted, the 61st is refused with that message and the right line, and a repeated name past the limit still works.